When reading a GBFS archive fails, the reader only says no. It gives no reason, so appending an export to a damaged or foreign .gbfs file fails with nothing useful for the user. The failure should carry a short, plain reason: not a GBFS archive, header cut short, file shorter than its header claims, directory overlapping the header or running past the end, or an object lying outside the data. Reading a sound archive must still work as it does now.

Right now ReadGbfsDirectory clears the output and returns false on every kind of damage. That covers a file shorter than the 32-byte header, a wrong magic, a directory offset below the header, a directory running past the end, and an entry whose offset plus size runs past the end. The callers can't tell these cases apart. It also never compares the length field at byte 16 against the real file size, so a truncated archive whose entries happen to fit still passes.

I'll move the checks into a helper that returns a description of the damage, or an empty string when the archive is sound. ReadGbfsDirectory gets an optional pointer for that text. Callers that don't care then stay as they are, and the export code can probably pass the reason on as its failure text. That still needs a look. The magic is checked before the header size, so an empty file or an unrelated short file reads as "not a GBFS archive" rather than "header cut short". The length message gives both numbers. Object names are shown with non-printable bytes turned into '?', and the directory is still cleared on failure.

The test builds a sound two-object archive and checks that it reads with an empty problem string. Then it truncates or patches single bytes: the directory offset, the entry count, and the high byte of the first object's offset. For each case it pins the exact message and checks that the directory comes back empty.